When a large file has just loaded and the idle slices are still highlighting it, each edit near the top throws the idle scan back to the edited line. The next slice then rescans lines it had already handled. While someone keeps typing, the scan barely moves and highlighting of the rest of the file never finishes. Each slice should continue where the last one stopped, and after an edit only the lines it actually affects should be rescanned.

Today the state is knownRight_ plus a single chainFrom_. A line whose range comes out unchanged lets ScanThrough stop only if the line is at or past chainFrom_. After MarkAllStale, chainFrom_ is LineCount(), and an edit at line 5 sets knownRight_ to 5. So when line 6 comes out unchanged, lines 6 onwards are still walked one at a time, although the earlier slices already left them consistent with each other. Every keystroke wastes a slice on work that was already done. One boundary cannot express "consistent except at a few places", and several edits create several such places. So I track unscannedFrom_, the first line never scanned since everything went stale, and a sorted breaks_ vector of lines between knownRight_ and unscannedFrom_ that may no longer follow from the line before. When a scanned line below unscannedFrom_ already held its right range, knownRight_ jumps to the next break, or to unscannedFrom_ if there is none.

The insert, remove and change handlers all go through three helpers. Shift moves the markers when a line goes in or out; on removal it drops a break at the removed index, and on insert it leaves knownRight_ alone when it equals the index. ScanFrom lowers knownRight_ and records the old value as a break. Break ignores indices at or below knownRight_ and at or past unscannedFrom_. LineChanged and LineRemoved probably need the same treatment as LineInserted, and I still need to check them. Shift costs time linear in the number of breaks, which should stay small. The test loads 20000 plain lines and then makes 100 edits at line 5, each followed by a screen refresh and a 1000-line idle slice. It expects the ranges to end up Current and the highlighter to begin fewer than 21000 lines in total.